When the spectrum is left out of an analysis, only RunAnalysis honours that setting. Anyone calling ComputeSpectrum directly still gets a spectrum computed. ComputeSpectrum itself should respect the setting: mark the spectrum invalid with a count of zero, and leave its buffers as they are for a later analysis.

Today RunAnalysis checks SpectrumLeftOut after FilterProfiles succeeds. When it is set, RunAnalysis clears SpectrumValid and SpectrumCount itself. Otherwise it calls ComputeSpectrum. That puts the rule in the caller. Any other path that reaches ComputeSpectrum, now or later, skips the check and computes a spectrum the user asked to leave out. ComputeSpectrum already starts by setting SpectrumValid to false, so the natural home for the check is right after that line. There it also sets SpectrumCount to 0 and returns before the wait cursor is started. RunAnalysis then just calls ComputeSpectrum unconditionally, and the caller-side branch goes away.

The buffers stay untouched on purpose, so a later analysis can take them over. Only the count and the valid flag say there is nothing usable. Whether other callers of ComputeSpectrum exist, and whether they expect a computed spectrum regardless of the setting, still needs a look. A test should call ComputeSpectrum directly with SpectrumLeftOut set and check that SpectrumValid is false and SpectrumCount is 0. A second test should run a full analysis with the setting on and expect the same result, with ComputeRxq and the later passes still running.